The contacts command-line tool can't record a person's labelled dates. Today it only takes a birthday, so anniversaries and other dated events that the address book and imported vCards can hold are out of reach from the tool. Users want to give such dates when adding a contact, for example an anniversary, and to see them when listing contacts, so the tool shows a person's dates fully.

Right now the tool's `add` takes a first and last name, a birthday, and repeated `--phone` and `--email` values written as "label:value". Each `list` line gives the id, the name, the birthday (or "-"), and the phones joined with ", ". People now carry labelled dates alongside the birthday, but the tool has no way to set or show them. I'll add a date option in the same spirit as `--birthday`, so `--anniversary 2010-06-03` stores a date labelled "anniversary". The value should probably go through the same date parsing as the birthday, so a bad date fails the command the way a bad birthday does.

For listing, I'll append the dates as another tab-separated field in the same "label:iso-date" form that other tests use to describe dates. To keep existing output stable, that field appears only when the person has dates, so rows for Costa and "Sem\tData" stay unchanged. The test should pin this down: Ana's row ends with a tab and "anniversary:2010-06-03", and the rows for people without dates keep their old shape. The usage text probably needs the new option too.